Several tests for clsSnapId and clsDbInstance build a fake database inside the call to Initialize and never keep it anywhere else. The list object then runs its queries in later statements, and by then nothing in the test is plainly holding the fake. Whether it is still alive depends on how Initialize stores what it receives. If that storage does not own the database, the tests read freed memory. If it does, they pass only by that accident. I want every affected test to keep its fake database alive for as long as the list uses it, so that the tests do not depend on how Initialize holds the database.

Right now the tests call something like list.Initialize(fakeDatabase(...)). Sometimes the fake database gets a query log, sometimes an answer that fails. The result of fakeDatabase is a temporary that lives only until the end of that statement. Afterwards the tests call setBAIND_VALUE, getSTART_END_SNAP_ID, unsetBAIND_VALUE and getDB_INSTANCE. All of these go through whatever Initialize kept. If Initialize owns the database, for example by holding a shared pointer, this works. If it keeps a raw pointer or a reference, which is probably where this is heading or may already be the case, every one of these later calls touches a dead object. That makes the tests undefined behaviour, and they can still pass while it happens.

My fix is to give each fake database a name. I bind it to a const local just before the Initialize call, and then pass that local in. The local then lasts until the end of the function that declares it, which covers every later query and check there. I prefer this to wrapping the fake in something Initialize has to own. This way the tests stop relying on ownership, whatever Initialize does, and nothing about the production interface changes. For clsSnapId this applies to the shared loaded helper, NullValueFailsTheLoad and BindErrorsReport. For clsDbInstance it applies to both the passing and the failing half of KeepsRowsInQueryOrderAndReportsFailure. In that test the two fakes need separate names, so the failing one gets its own local. The same pattern is needed in the list-lines tests that build clsDbInstance with Japanese, full-width and Korean rows, so I change those in the same way.

Inside loaded there is an extra point. The log vector passed to fakeDatabase is owned by the caller, and the fake only writes into it. Keeping the fake alive does not change that. The caller still has to keep the log until it has read it, which it does already. The withoutDatabase.Initialize(nullptr) case builds no fake, so it stays as it is.

One ordering detail needs a look. The list is declared before its fake database, so the database is destroyed first when the enclosing function ends. That is harmless as long as the destructors of clsSnapId and clsDbInstance do not touch the database. I will check that. If they do, the locals have to be declared before the list objects instead.

The assertions themselves stay exactly the same. They include the expected SQL text, the row order, and the messages "(clsSnapId){getSNAP_ID} Error" and "(clsDbInstance){getDB_INSTANCE} Error". The change is only about lifetime, so the tests should pin down that the queries still run against the fake and give the same results and log entries. A sanitizer build would be a good way to confirm that no dangling use is left.